Opening a path that turns out to be a FIFO, a folder or a device should fail at once with a clear "not a regular file" error. This should hold whether reading or writing and across every file-opening call. Today the plain open calls can block forever on a FIFO with no writer. Directory reads report a vague error kind for non-regular files.

Today PosixDirectory::ReadFile opens with O_NONBLOCK and O_NOFLLOW itself, fstats the descriptor, and rejects anything not S_ISREG as FsErrorKind::kOther with EINVAL. The file system's Open loops plain ::open on EINTR with no O_NONBLOCK and no type check. So OpenRead or OpenWrite on a FIFO waits for a peer that never comes, and a folder or /dev/null gets opened or fails with a generic errno error. I want one shared helper in the posix namespace that every open goes through. It does openat with O_NONBLOCK|O_CLOEXEC and retries on EINTR. It maps EISDIR and ENXIO (a FIFO opened for writing with no reader) to a not-regular error, and fstats and rejects non-regular files. Then it clears O_NONBLOCK again, because a regular file's reads and writes must wait as usual. It hands back the stat so ReadFile keeps building its info from it.

ReadFile then only keeps its closer and read loop. The helper must close the fd itself on every failure path. It must keep errno before calling close. A test should pin down the behaviour for a FIFO, a folder and /dev/null through OpenRead, OpenWrite and ReadFile. Each should give kind kNotRegular and the text "open <path>: not a regular file". CreateExclusive on a new file should still work.